When the system refuses a way of probing, the results say only that a host is "unknown". A user who may not open an unprivileged echo socket, or a raw one, gets no reason. Callers have to read a separate record of which ways worked and guess what went wrong. Each host that no way can reach should instead say why, and what would allow a probe, in the words ping uses. Looking up one host's hardware address should also cost one quiet probe, with no TCP, and should end as soon as the answer is known.

Today the engine keeps a CProbeWays, four bools for dgram echo, raw echo, UDP and TCP, and exposes them through Ways(). The run fills them in through a reference. The platform calls fail with a bare -1, so the errno that explains a refusal is lost before anyone can report it. A bool can say a way was missing but not why. The reason also belongs to each host that ended undecided, not to the engine. So I am dropping CProbeWays and the Ways() accessor. The platform interface will return error codes instead: Open(kind, h), Receive with an nGot out-parameter, an errno from LookUpRoute. The run can then put the refusal text into the unit when it makes it Unknown. For EACCES or EPERM the text names the fix. For a dgram echo socket that is net.ipv4.ping_group_range, and for a raw socket it is CAP_NET_RAW. Any other error gets only its error text. The engine first tries a dgram echo socket, then falls back to a raw one. It keeps why no echo socket could be had, so that the reason is still there when a host later turns out unreachable. Whether the result type needs a new field for this reason still needs a look.

The second need is a one-probe mode for finding a hardware address. It sends an echo, or else a datagram to the discard port, and never TCP. It finishes when the echo reply comes, or when the host's neighbour entry settles by holding an address or failing. IsNeighbourUp leaves the header, so I must check its callers. The includes move from discovery/ to net/, which other files have to follow.

Tests on the fake net should pin down three things. A refused dgram or raw Open, which returns EACCES, should give an Unknown host whose reason carries the matching hint. The settle mode should never send TCP. That mode should also stop once the entry fails or gains an address, without waiting any longer.